Several test suites each carry their own helper for describing a container's blocks, pins, attributes and signals as text, and for dumping or overriding the data directory. The data-file tests, the conversion tests and the round-trip tests should all share one description and one set of helpers. Then the expected text means the same thing everywhere, and a test can compare whole containers instead of checking one field at a time.

The data-file test helpers define Possible and Describe in the dftest namespace. Describe writes a "wiz" header line and then one line per block, pin, attribute and signal, using a local Flags helper and a DescribeAttributes helper. The conversion tests, meanwhile, check the converted block field by field, and the round-trip test pulls DataDirOverride and Dump from a separate kfztest helper. I am moving the describing code into a shared model-builders header under olmtest. There it can describe a single block as well as a whole container. The conversion test can then compare the target block's full text, and also check that the old block's text, once it is made active again, is unchanged after conversion.

In this header I include ModelBuilders.h and re-export olmtest::Describe with a using-declaration. That way existing dftest::Describe calls keep compiling without edits. I drop Possible and the old Describe from both the header and the source file, along with the sstream include that only they needed. Whether callers use Possible elsewhere still needs a look. The dftest expected strings should still match the shared format, including the wiz header, "fixed" and "off" markers, and omitted defaults.